The tree view's key benchmark times Down, End, Home, PageDown and a typed letter over a 500,000-folder level against a 1,000-folder one, but never closes or opens a folder in that big level, nor moves Left back to a parent. Closing or opening a folder in a large level appears to re-lay the whole level, so that cost goes unmeasured. The benchmark should also time Left and the - and + keys on a parent, print each key's big-to-small ratio, and keep the summed ratio to keys that list nothing.

Today the benchmark builds a plan of presses. For each parent it presses Down onto the parent, whose subfolders get listed, then Down through its empty children. After that it presses End, Home, PageDown and a letter, each kOthers times. Every press is timed from the key to the paint that follows it. An sKey holds a name and a key code, and 0 in the key code means the letter. The letter is always sent as processChar('x'). At the end, main prints each median and one ratio of the summed medians, 500k over 1k, across every kind of key, including the Down that lists subfolders.

What the benchmark misses is toggling a folder. In the tree view, expand runs processSubRead and then build(), and collapse calls changed(). Both probably re-lay every shown row, so pressing - or + on a parent in a half-million-row level costs the level, not the folder. I am changing expand and collapse to reshow only the item's own rows and shift the rows after it. The benchmark has to exercise that path, or there is no figure showing whether the fix holds.

I'll add kLeft, kClose and kOpen kinds. I'll give sKey a ch field, so - and + go through processChar as the letter does, and the letter itself becomes 'x' there. I'll also add a move flag. Down onto a parent, -, and + change which rows are shown. Even done well, they cost the rows they list, plus moving every row after them down, and in a big level that tail is long. Summing them into the ratio that claims "a key costs the rows in view" would blur that figure. So the sum takes only keys with move set. Each line also prints its own ratio, b / s, so the toggles can still be judged alone. A separate benchmark would duplicate the whole harness for no gain.

For the plan, after the last parent's children the selection sits on that parent's last child. One Left takes it back to the parent. Then kClose and kOpen alternate kOthers times, each pair leaving the folder open as it was, so End, Home, PageDown and the letter still run over the same tree. The press code sets myExpected to the selection it should see after the key. For Down it is the row below, so I need the same for Left: cTreeViewChild::parentItem of the current selection. For - and + the selection doesn't move, so the default of the current selection is right. The key code is 0 for them, which already routes to processChar.

Edge cases are mostly about state. If kChildren were 0, Left from a parent would go to the level's owner rather than the parent. The plan assumes children exist, as the Down loop already does. The reshow in the tree must also handle a removed row that was the widest or the lowest, and it falls back to build() when the shown list isn't known. None of that changes the benchmark, but a wrong bounds recompute would show up as a slow or wrong paint. The header comment needs rewording to say which keys are expected to scale with what.

The unit test pins the exact behaviour: '-' measures no rows, and '+' measures exactly the rows under the folder. That holds both for a row mid-level and for the level's last row, including a newly stored widest row, and the layout matches a full update afterwards. The benchmark should then show the move-only ratio staying near flat, and the toggles' per-key ratios shrinking from whole-level cost.